When the start fields of a move-cost search alone overflow the queue, the search raises "Queue overflow." but leaves the scenario's MoveCosts holding the previous search's result. It should leave the costs labelled so far, as any other overflowing search does, and do so again on a repeated call. Start fields and spreading should also share one passability.

Today SpreadMoveCosts clears the labels, sets every start field to 0 and pushes it onto MoveQueue, and only afterwards opens the scope whose TResult destructor calls StoreMoveCosts. If the pushes alone overflow the queue, the throw happens before that guard exists. Nothing is stored, and the scenario keeps whatever MoveCosts the last search wrote. ComputeMoveCostsFromArea also builds a TPassable to filter its start fields, while SpreadMoveCosts builds its own from the owner. That is two passabilities for one search. I move the queue reset, the start labelling and the pushes inside the guarded scope, so every field labelled before the overflow, including the one that hit it, is stored. I also have SpreadMoveCosts take the TPassable from the caller instead of an owner. ComputeMoveCosts then builds it inline, and the area variant passes the one it already used. The header comment should describe both points.

The test uses a 64×64 map with 2049 area starts, which overflow while 2048 fit. A reference fill that also throws gives the expected labels. I first run an ordinary search so there are stale costs, then make two overflowing calls, refilling MoveCosts with 7 between them. Both must raise "Queue overflow." and both must leave exactly the reference costs, whether the second call comes from a kept search or a fresh fill. This still needs a look.